The player-keys test only checks that each key maps to the right action enum in the key table. It never shows that pressing a key actually does anything to a playing stream or to the player controls. A key could be mapped correctly and still fail to pause, seek, change volume or speed, mute, leave full screen, show the keys overlay or open the mini player, and the test would still pass. I want the test to press each key against a real playing stream and check that the right thing moves. It should also use the shared test entry point the other tests are moving to.

Today the table-driven test asks PlayerKeys::actionFor for each key and modifier pair and compares the result with an expected PlayerAction, which needs a Q_DECLARE_METATYPE for the enum. That pins the lookup table and nothing else. The path from a key press through PlayerControlsState::handleKey to the player or the controls goes unchecked. A wiring mistake, such as the right action reaching the wrong setter or a wrong step size, is invisible. The file also has a hand-written main that isolates the environment and builds a QGuiApplication. Other test files are swapping that boilerplate for a shared KETRA_TEST_MAIN macro, so this one should follow.

I plan to run a real MpvPlayer with null output against demo.mp4, served by ServicesProcess from the local test server. Both are set up once in initTestCase and torn down in cleanupTestCase, because opening a stream per row would be slow. Before going on I wait until the player is opened and reports a duration over 20 seconds. The seek rows need room on both sides of 10 s.

Each row needs a known starting point, because rows share the player. Before every row I pause, seek to 10, set volume 50 and speed 1.5, unmute, and wait until all five read back. I then make a fresh PlayerControlsState with full screen on. Each row names one property and an inclusive range it must land in. For the owner, I use the player if it has a property of that name, and the controls otherwise. That lets one table cover "paused", "position", "volume", "muted" and "speed" on the player, and "fullScreen", "keysShown" and "miniPlayer" on the controls.

Three cases need care. A relative seek lands on a keyframe, not exactly 5 s away, so Left gets a range of 3 to 7.5 and Right 12.5 to 17 instead of exact values. Volume and speed are exact: 55 and 45, then 1.75, 1.25 and 1. Starting at 1.5 means all three speed keys move the value, and unmuted means m is seen to mute. Booleans read as 0 or 1 through toDouble. Before pressing, I assert that the value is outside the target range. Otherwise a row whose key does nothing could pass just because the start already matched. I also require handleKey to return true, then wait for the value to enter the range, and report the last value if it never does.

Some keys are not covered here. The subtitle and audio keys need tracks, so they belong with the services test. The episode, frame-step and save-frame keys need a page state, so they belong with the navigation test; the keypad "." goes there too. The header comment should say so, so nobody thinks those rows were simply dropped. The otherCombinationsMeanNothing rows and the remaining tests in the file are not part of this change.

This file needs the mpv_player and local_server includes, plus cmath for std::abs in the start check and memory for the unique_ptrs. The old main is replaced by KETRA_TEST_MAIN(TestPlayerKeys), which probably does the same isolation and application setup; that is worth confirming in test_main.h. The build probably has to link this test against the player and the local server support, so the test's CMake target needs a look too.